A purge of old index records that is cut off partway, by a crash or a killed process, can leave their files set aside with no record of why. Such a purge should be resumable and settled at the next opportunity, so that no file is lost or left stranded.

Today this header offers ReadPaths, which hands back only the trimmed file paths of the records older than the cut-off. The purge moves those files aside, deletes the rows, commits, and then deletes the files. Nothing on disk ties a file set aside to the record that named it. If the process ends between the move and the delete, a later run cannot tell which files belong to which record, or whether the deletion ever committed. To write a plan before any file moves, and to check it later against the table, every old path needs its IndexID alongside it.

I am replacing ReadPaths with ReadOld, which fills two parallel lists, IDs and paths, and keeps the oldest-first order. I considered a list of pairs, but the existing paths list, its count and its callers fit parallel lists more simply. I am also adding ReadAll, which passes the ID and path of every index record, with no cut-off. Settling an interrupted purge probably needs it to see which planned records still exist. ReadKeptPaths keeps its signature. In the source, a single row reader can bind either no value or the cut-off, and takes the ID only when the query selects it. Tests should check that the IDs and paths line up in order, and that ReadAll returns rows whose date is missing.